Windows are always centred and always get the toolkit's default look. A window spec cannot say whether to centre it, hide the title text, refuse keyboard focus, show on every workspace, drop the shadow, or force light or dark. Apps need these for overlays, desktop widgets and themed windows.

Today WindowSpec carries label, size, min_size, focused, resizable, decorations, fullscreen and an optional background, among other fields. The GTK window code centres every window without condition and ties focus-on-map to the focused flag alone. I am adding a few plain fields to the spec: centered, hidden_title, focusable, all_workspaces and shadow, each with a default. I also add an optional Theme, where none means follow the system. The defaults matter. centered is false, so windows that used to be centred unconditionally will stop centring unless they ask. focusable and shadow default to true. I am also adding a Monitor struct in physical pixels, for the backend's monitor list, and a forward declaration of AppHandle.

I am making theme an optional enum and not a bool, because "follow the system" is a real third state. GTK's dark preference is process-wide, so the last request wins for every window, and the header says so. A hidden title only makes sense when decorations are on. Tests should pin down the new defaults, the equality of Monitor, and that the webview cannot take focus when focusable is false.